The wire codec, the CP932 character helpers, the fills, the log, the game and the bot state all live with the IRC bot today. They are not IRC-specific. Any other chat front end would need them too, and it would have to reach into the IRC code or copy it. These shared pieces should live with the common host code, next to the card checks and the chat application, in the host namespace. The IRC side should use them from there. The bot's behaviour must stay exactly the same, including how long replies are split into pieces for the wire.

The reply splitter sits in deckhand::irc. It uses the wire codec's line writer, the wire encoding and the CP932 character-length helper without qualification, because today they are declared in deckhand::irc, in host/irc/wire_codec.h. Once the codec moves to host/common/wire_codec.h under deckhand::host, none of those names resolve from irc code. Everything the splitter does stays the same: it walks the text one CP932 character at a time, measures each line with the writer, cuts a card that does not fit and marks the cut with kCardContinues, and takes a single character when the limit is below one. Only the names change.

I could pull the names back into the irc namespace with using-declarations and leave the bodies alone. I prefer to write host:: at each use. The card-check code in the entry point is already written as host::CheckCardSets and host::CardSetReport. Explicit qualification makes it clear where each piece now lives, and it avoids blurring the namespaces again. The LineWriter alias at the top of the file stays, pointed at host::WireCodec::LineWriter. The public signature of SplitReplyForWire now takes a const host::WireCodec&. It has to change in the header as well, which also needs to include the new path.

Other files need the same treatment. The entry point's logging and codec calls become host::Log, host::LogLevel, host::WireCodec and host::WireEncoding, and its includes move to the common paths for bot state, game, log and codec. The Notices class takes host::WireEncoding, host::Fills and host::FillText. The splitter test's Rejoined helper takes host::WireCodec and compares against host::WireEncoding. The build files probably need the moved sources listed under the common target, and that still needs a look. The existing splitter tests should keep passing unchanged. They check that every piece decodes in its encoding, that ISO-2022-JP pieces end in ASCII, and that the rejoined text equals the input. Those checks are what show the behaviour is untouched.